When a modem keeps its connection busy, the service's read path wakes host threads blocked in DSGetNextData far more often than needed. Every queued record can trigger a separate wake-up, so waiting threads churn on the mutex and condition variable. Meanwhile the reader stops after a small fixed number of receives per wake-up. Under sustained load this costs throughput and CPU. Waiting readers should be woken at most once per burst of arriving data, not once per record. Each read wake-up should also drain more before yielding. Records delivered and queue limits should behave as before.

Today enqueueLocked runs with the mutex held and calls arrived_.notify_one() whenever waiters_ is nonzero, which means one notify per record. onReadable loops up to kReceivesPerWake (8) receives, and each receive can decode many records. So a single readable event can fire dozens of notifies. Each one likely wakes a host thread that then contends for mutex_ with the reader still enqueuing. The cost is in the per-record signalling, not in the queueing itself.

My plan is to have enqueueLocked only set a flag, notifyPending_, under the lock it already holds. I'll add wakeReaders(), which takes the lock, reads the flag and waiters_, clears the flag, and then calls notify_all outside the lock. A small RAII guard in onReadable calls it on every exit path, including early returns and breaks out of the loop. The change from notify_one to notify_all matters. A single signal at the end of a batch may cover many records, so every waiter should get a chance to take one. Waking just one would leave the others asleep while the queue is non-empty. I considered notifying at the end of each round, but once per wake-up is simpler and bounds the signalling. I'm also raising kReceivesPerWake to 16 so each wake-up amortises more.

One edge case is a thread that starts waiting after the flag is cleared. It should see the non-empty queue in its predicate before sleeping, though I still need to confirm the wait in DSGetNextData checks the queue first. I also need to check whether enqueueLocked is reached from any path other than onReadable, such as a stop or error path. If it is, that path would set the flag without ever waking anyone, and it would need its own wakeReaders call. A test should pin down that a blocked DSGetNextData caller still receives records delivered in one large burst, that several concurrent waiters all drain the queue, and that no waiter hangs when records arrive alongside an early return from onReadable.